Schedule 5A (income shared with a spouse under the Portuguese Civil Code, s.5A) and Schedule DDT/BBS (tax on distributed profits and buy-backs, ss.115-O and 115QA) have no button on the client workspace, so nobody can open their entry screens. Both are needed to file complete returns from A.Y. 2014-15 onward. Add a button for each beside the related heads. Show it only where the law puts the schedule: Schedule 5A for individuals, Schedule DDT/BBS for companies, and both only from A.Y. 2014-15.

The workspace is driven by the table in `workspaceButtons()`. Each row names a control, its caption, its family, and the project and member, where one is given, that the button opens. A second table, `kButtonYears`, limits some of those controls to a span of assessment years and to a class of persons. `appliesTo` resolves that class from the year row's status code. Today `Persons` has only all, individuals, notIndividualOrHuf and trusts. Neither schedule has a row in the button table. Their screens, `ObjSch5A` in PrjOtherHeads.Forms and `ObjSchDDT` in PrjDeductions.Forms, are being registered as sibling members, so the only thing missing on the workspace side is a way to reach them.

I am adding two rows. The Sch-5A button goes in the other-heads group right after Sch-PTI, because s.5A apportions income by head. The Sch-DDT/BBS button goes in the deductions group after DTAA, next to the other tax-computation schedules. Both use the "famheads" family and the same trailing flag as their neighbours.

The year and person limits matter more. Schedule 5A appears in the return forms from A.Y. 2014-15 and concerns only individuals, so I am giving it 2014 to 9999 with `Persons::individuals`. That class maps to status code 0, which leaves HUFs out, and that is correct for s.5A. Schedule DDT/BBS belongs to ITR-6. The existing classes do not fit it. notIndividualOrHuf would also show it to firms, AOPs and trusts, and trusts covers only code 3. So I am adding a `companies` member to the enum in the header and a case for it in `appliesTo` that accepts status codes 6 and 7. I still need to check those two codes against the host's status list, whose header comment runs from 0 for an individual to 10 for an artificial juridical person. The return checks elsewhere test companies by the strings "PVT" and "PUB", which is a different representation, so I cannot reuse that predicate here. Each new `Persons` value also needs its own case, because a value without one would fall through to the final `return true` and apply to everyone.

The 2014 start for DDT/BBS follows s.115QA, inserted by the Finance Act, 2013. I will put that and the Schedule 5A reason into the explanatory strings, as the other rows do. The upper bound stays 9999 for both, like most open-ended rows.

Other files change alongside this one. The return checks stop saying that Schedule 5A and the DDT/BBS distributions "are not kept here", and probably replace those messages with real checks on the stored schedules. The sibling-members map needs both new members so the buttons can open them. The tests for the head screens will cover saving the new grids and the Schedule 5A row.

For the button rules, a test should pin the boundaries. cmdSch5A should not apply in 2013 for status 0, should apply in 2014 for status 0, and should not apply in 2016 for status 5. It would be worth adding similar cases for cmdschddt: refused before 2014 for status 6, allowed from 2014 for 6 and 7, and refused for status 0 or 3. Those cases confirm that the new `companies` class is wired through `appliesTo`.